Opening a binary file or a very large file in the viewer reads the whole file and lays it out as text. That can take minutes, and saving afterwards could overwrite the real file with a buffer that does not hold its bytes. The viewer should show facts about such a file instead, and it should refuse to save it.

Today ViewerDocumentView always copies the buffer's text into the QPlainTextEdit through syncViewFromBuffer, whatever the file is. ViewerDocumentFile::load calls LoadFile for every path. A disk image or huge file gets read whole and pushed into the control, and save would later write the buffer back over it. I want the header to gain showFacts and isShowingFacts, backed by an m_facts string, so the view can show a description in place of the text. Any new text put in the buffer clears that state, which ends the facts view without a separate reset call. I use the placeholder text of an empty, read-only control rather than putting the facts into the document. That way the facts never get mistaken for editable buffer content.

The load side checks ContentKind::ofFile first. For a non-text file it loads empty bytes and passes in the facts. save, saveCurrent, saveAs and hasUnsavedChanges all check isShowingFacts, so nothing gets written and no save prompt appears. One edge case is a run that leaves binary text in the buffer, so syncViewFromBuffer also checks isBinaryText and switches to facts itself. Tests should cover four things: loading a binary file shows facts and keeps the control empty and read-only; save refuses with a message and leaves the file untouched; reloading a text file clears the facts; hasUnsavedChanges stays false in the facts view.